A large page creates hundreds of thousands of nodes, and each one is bigger than it needs to be. The goal is to shrink each node to 40 bytes. The nodes must keep the same option, kind and flags, and the compressor must behave exactly as it does now.

Today TNode keeps Option as a pointer field, Flags as a 32-bit integer and NodeType as its own field, and each takes its own padded slot. The node header is being changed so that these three live in one word. The option's address goes in the low 48 bits, the kind in the byte above it and the flags in the top byte. Direct member access therefore stops compiling, and every caller has to go through the accessors. In this file that covers EndTagText, which walks back to the nearest tag with NodeType(), and AppendContentNode, which sets ntCustom and ORs RoutineOutput into Flags() through SetFlags.

AppendContentNode needs a read-modify-write, because SetFlags replaces the whole flag byte. Only bits 0 to 7 survive, and RoutineOutput (4) fits in that range. Other hooks such as TagHook and BeforeAttributeHook, the tests and the closing-tag index tests need the same switch. A test should pin down that setting any one of option, kind or flags leaves the other two unchanged. It should also check that an address above 48 bits raises std::length_error and leaves the option as it was.